Loading a text file into the pane builds the whole converted UTF-8 text as one string and only then copies it into the editor, so a big file is held twice at its peak. The pane is also cleared before the load's own text goes in, so a load that fails partway leaves it empty. The load should be able to come in piece by piece, and the pane, its text, selection and undo history should stay untouched until the load is complete. Afterwards the pane must behave exactly as before: UTF-8 text, Return typing a line feed, read-only kept if it was set, typing undoable but the load itself not undoable, and a margin sized to the new line count.

Today `AdopteUtf8` takes the finished UTF-8 string and its line count. It clears the editor, reserves the exact room with `SCI_ALLOCATE`, appends the whole string and then frees it. If the editor reports `SC_STATUS_BADALLOC`, it clears itself and throws the memory message. So the file's full text has to exist as a `std::string` before the editor gets any of it. The pane is emptied before the new text is in place. Nothing can be handed over while the reading is still going on, for instance from a reader on its own thread such as the new `LectureEnFond`.

I want to replace the one-shot call with a loader object that `ChargeUtf8` returns, with `Prevoit`, `Ajoute` and `Valide`. The obvious shortcut is to append the pieces straight into the pane, but then the pane would show a half-loaded text, and a failure would leave its old text, selection and undo history gone. Instead, the loader holds a hidden `QsciScintillaBase` with a fresh document. Its code page is UTF-8, its end-of-line mode is LF, undo collection is off and the modification event mask is zero. Each piece is appended to that document and its allocation status is checked. `Valide` hands the document to `PrendDocument`, which swaps it in for the pane's own.

The risk is in what that swap loses or brings along. The document comes from another editor, so I have to check that the pane ends up with the state it had before. Read-only should still hold. The code page should still be UTF-8. Return should still type LF and not the CR LF of the file. Undo collection, which was off while loading, has to be on again, and the undo history should be empty so the load itself cannot be undone. The margin has to be resized for the new line count. Probably `aucuneLigne_` and the pane's cached read state also need resetting in `PrendDocument`.

The test should load a large Windows-1252 file with CR LF endings, 100000 lines, into a read-only pane. It checks the line count and the last line, that the pane is still read-only, that typing changes nothing, that nothing can be undone, the margin and the code page. Then it turns off read-only, types a character and Return, and checks that the text starts with LF-separated UTF-8, that undo is available, and that two undos bring back the loaded text. I also want a comparison row where the first block is plain ASCII and the Windows-1252 accents only come after it. That pins down that reading piece by piece still settles on the same encoding as the engine.